The sample mission has a single trigger that plays the welcome message. Nothing in it reacts to the AI flight or uses counters, so a full single-player run cannot show that group events, waypoint arrival, counters and speech-only messages drive the trigger runtime. I want the sample mission to tell a short story around the AI flight: report it airborne, report it at its second waypoint, count its time in the air and its legs, and play a speech-only message about twenty seconds after take-off. The texts should read "Blue flight is airborne." and "Blue flight turning north."

The sample mission builder fills in one node, one action (keyword 21, the play_m handler) and one argument, so the mission has exactly one action list, hanging off its welcome trigger. The message list, text table and counters carry nothing beyond that. A run can therefore only prove that one message plays. It proves nothing about group conditions, waypoint conditions or counter conditions, nor about action lists longer than one node.

I'll add three triggers and build their action lists in the same compiled form the welcome trigger uses. Each entry gets a node whose next field points at the following node, or -1 for the last one. It also gets an action with class 3, the keyword id and an index into the argument array, plus an argument holding the value. Writing a small appender that returns the first node's index keeps the lists consistent and avoids indexing errors from counting nodes by hand. A second helper builds a one-slot trigger: condition count 1, ORF_LINK_LAST, and the type, id, code and argument filled in. Writing the raw records inline for each trigger would repeat that eight-field initializer three times.

The triggers run in this order. The first is a group condition on group 1, code 1 (airborne), which plays message 1 and starts counter 0. The second is a group condition with code 5, whose argument packs the route in the high byte and waypoint 1 in the low byte. It plays message 2 and increments counter 1. The third is a counter condition on counter 0 with argument 19, read as "greater than 19". It stops counter 0 and plays message 3. I take the route number from the count of starts. That probably assumes the AI routes are numbered after the player starts, and I should confirm it against how the loader numbers routes. The keyword ids 16, 24 and 25 for increment, start and stop also need checking against the handler table. Only play_m and start_c will be pinned by the loader test.

The messages append after WELCOME, which puts AIRBORNE at 1, OUTBOUND at 2 and NULLMSG at 3. NULLMSG deliberately has no entry in the text table, so it stays speech-only. OUTBOUND and AIRBORNE get text lines in the MESSAGES section. The counters are set to two zeros. The welcome trigger keeps index 0, so the new ones become triggers 1 to 3. The node count is no longer 1, so the loader test should compare it against the sample's node vector instead of a literal.

The loader test should fetch trigger 1 and walk its list: play_m, then start_c, then the end of the list. An end-to-end run should check three things. Trigger 1 fires on the tick the wingman takes off. Its text reaches the client. Trigger 3 fires roughly nineteen to twenty-one seconds later, at 40 ticks a second, and plays NULLMSG without text.